When a download worker reports progress, it asks the update step machine to post the unlock and run messages. That call also starts the silent-run access-check timer, and the timer belongs to the main thread. Timer work must stay on the main thread, and it must do nothing once the machine is destroyed.

PostRunMessage posts kMessageUnlock and kMessageRun through poster_. Then, if the run is silent and either the window is not normal or the engine is running, it enables EFormTimer::TimerCheckAccess. The connection module uses this method as its progress callback, and a download worker calls it before every range. So SetTimer can run on a worker thread, while the form timers belong to the main thread. Posting the datagrams from the worker is fine. Only the timer part has to move. I plan to split the timer check into its own private method, ArmAccessCheck. On the main thread it is called directly. From a worker it goes through PostToMainThread.

A posted lambda could run after the machine is gone. I don't want to tie the machine's lifetime to a shared_ptr, so I give it a std::shared_ptr<int> member, alive_. The lambda holds a weak_ptr to it and skips the call if that has expired. The header comment should say that only PostRunMessage may come from a worker. A test should check that a worker-side call leaves the timer untouched until the queued main-thread task runs.